Job "001" in the scheduled job table currently calls a BACKUP that only reports itself as not available, so the backup job never does anything. The backup job should run a real backup so scheduled runs actually protect data.

Right now jobTable maps job "001" to tool::BACKUP(). That function is only a placeholder that returns notAvailable("BACKUP"). Every scheduled run of job 001 therefore just reports that the feature is missing. DIR2FTP is the same kind of stub. The backup behaviour is meant to live in the exchange component, which takes over this work. So I will point the job row at exchange::BACKUP() and include tool/exchange/exchange.h.

I could leave the old tool::BACKUP stub in place and have it forward to the exchange code. That would keep two names for one operation, though. Instead I am deleting the BACKUP and DIR2FTP declarations and their stub bodies. Any leftover caller will then fail to compile rather than silently hit a stub. I still need to check that no other code calls tool::BACKUP or tool::DIR2FTP. The "001" entry keeps its false flag, and the other rows stay as they are. A test should dispatch job "001" and check that it reaches exchange::BACKUP and not the not-available path.